When a large or malformed loon-XML file exhausts memory, the user sees no useful explanation. If it happens while opening or reading the file, or while writing to the database, the error text shows the raw C++ exception text instead of a Dutch message. If it happens outside those steps, the user gets only the vague "onverwachte fout" with no file named. We want a clear Dutch message saying memory ran out while reading the XML file, shown in every one of these cases. Other exceptions should keep reporting their own text.

Today `VerwerkLoonXml` catches `std::exception` around opening the input, around `leesBericht`, and around `SchrijfNaarDatabase`. In each case it passes `e.what()` on unchanged: to `leesFaalt` for the two read steps, or into `gFouttekst` and `gWaarschuwingentekst` for the write step. For a `std::bad_alloc`, `what()` is an implementation string in English. It says nothing to a Dutch user about the file being too big to load. Any `bad_alloc` that escapes those inner handlers falls through to the outer `catch (...)`. That handler sets only the generic "onverwachte fout" text, and its own comment admits that memory exhaustion lands there. It names no file and gives no cause.

I want a single place that turns an exception into user text. It should map `bad_alloc`, found with a `dynamic_cast`, to a fixed Dutch sentence about insufficient memory for reading the XML file. Every other exception keeps its `what()`. I will route all three inner handlers through it, so other exceptions keep the same wording. I prefer this to adding a separate `catch (const std::bad_alloc&)` before each `std::exception` handler. That would triple the code, and the three steps already share the same shape.

The harder case is running out of memory inside the handlers themselves. For example, building the failure report in `leesFaalt`, or concatenating strings in the write handler, can throw `bad_alloc` again. That exception leaves the inner try blocks. So I will add a `catch (const std::bad_alloc&)` on the outer try, ahead of `catch (...)`. By the time control gets there, the stack has unwound and the message model `bericht` is destroyed, so its memory is probably free again. That makes it reasonable to build a full text naming `bron`. I will still wrap the building in its own `try`, and if that fails I will clear `gFouttekst` rather than let anything cross the library boundary. This handler sets `gFoutcode` to -1 and returns `kLeesUitzondering`, the same as the generic one. Its text probably should follow the wording `leesFaalt` uses for a failed read, which I still need to check. The comment on `catch (...)` then loses its remark about memory.

Tests should throw `bad_alloc` from the open step and from `leesBericht`, and check `kOpenUitzondering` and `kLeesUitzondering` with the Dutch memory text. They should do the same for `SchrijfNaarDatabase`, checking `kSchrijfUitzondering`, the database prefix and the Dutch text in both globals. A `runtime_error` should still surface its own message. A `bad_alloc` raised while `leesFaalt` builds its report should reach the outer handler, giving `kLeesUitzondering`, `gFoutcode` -1, and a text that contains the source path.